Files that carry an account's environment values for a launch are only cleared out lazily: old ones are swept when a new launch file is written. If the app is killed or crashes, those files, which hold account values, stay on disk until some later launch happens to write another one. I want leftovers from earlier instances cleared at startup and this instance's own files removed when it exits. I also want the rules for what counts as a usable environment variable name and value applied the same way wherever a single variable is checked, not only when a whole set is read.

Right now `launch_variables` walks a JSON object, skips values that are not strings or are blank, and checks each name and value inline. It refuses an empty name or a name holding '=' or a NUL with one shared message, and a value holding a NUL with another. `delete_stale_files` sits in the anonymous namespace. It opens the folder and unlinks regular files whose mtime is more than `kEnvFileLifetimeSeconds` old, using a strict comparison. If `opendir` fails it returns quietly. Its only caller is `write_env_file`, so the sweep only runs when a new launch file is written. That is why files from an instance that was killed linger.

The startup and shutdown clean-up is driven from the run loop through the provider-accounts launch-folder code. That code probably needs this same age-based sweep rather than a second copy of it. So I'll move the function out of the anonymous namespace and give it a name that says what it deletes, `delete_stale_launch_files`, since it will now be visible outside this file. `write_env_file` keeps calling it. I'll also pull the per-variable checks into `check_launch_variable`, which returns the same failures and messages. `launch_variables` will call it, and any other place that validates one variable gets identical rules. Writing the checks a second time elsewhere would let the two sets drift apart.

One edge case: `launch_variables` still skips blank values before validating, but `check_launch_variable` itself does not skip them. Callers need to decide about blanks themselves. The header needs declarations for both newly exported functions, and I still need to confirm where the orphan and instance clean-up functions live. Tests should cover these points. `check_launch_variable` rejects an empty name, '=' in the name, and NUL in the name or value, with the existing messages. `launch_variables` behaves as before. The sweep removes only regular files older than the lifetime and leaves fresh files and other entries alone.